The particle (dust) rendering state is scattered as loose members across the application class: pipeline, layout, per-frame vertex buffers, memories, mapped pointers and vertex count. I want it grouped as one cohesive unit, so the class stays readable and particle code has a clear owner.

Right now createParticleBuffers makes one host-visible, coherent vertex buffer per frame slot and stores the handle, memory and mapped pointer in particleVertexBuffers, particleVertexMemories and particleVertexMapped. The dust pipeline and layout sit next to them as separate members, and particleVertexCount lives in a separate "frame" section of the header. I am moving all of these into one particles member of its own state type, which the header includes. The buffer, memory and mapped array fields stay indexed by frame slot, so MAX_FRAMES_IN_FLIGHT has to come from a small shared header that both the application and the particle state can include.

In this function it is only a rename. The loop, the size, the usage and the memory flags all stay the same. Every other place that uses these members must follow: cleanup, drawFrame's null-mapped check, recording the command buffer, buildParticleQuads and createDustPipeline. The check that skips particle drawing on loading-screen frames still depends on vertexMapped starting out null, so the new state type must value-initialize its arrays. A build plus one frame that shows dust confirms nothing changed in behaviour.